Three `for` loops in the sine-transform and complex-FFT tests put their body on the same line as the loop header. The project's formatting convention puts loop bodies on their own line. These loops should match, so the tests read the same as the rest of the code and a formatter check stops flagging them. Test behaviour must not change.

Three loops in this test file keep the statement on the header line. In `SineTransformSize.MatchesTheDirectSum` it fills `x` from the uniform distribution. In `ComplexFft.ForwardMatchesTheDirectSumAndInverseUndoesIt`, one fills `x` with `sin(0.37 * i * i + 1.0)` and one checks `back[i] / n` against `x[i]` with `ASSERT_NEAR` and a 1e-5 tolerance. The nearby loop over `b` already uses braces across several lines. The one-line loops are probably what a configured formatter would rewrite, most likely because short loops on a single line are not allowed.

I only move each body to its own indented line under the header and leave it unbraced. Adding braces would also work, but that is more than the formatter's layout needs, and the rest of the body stays unbraced. Nothing semantic changes. The seeds, tolerances, the `x[0] = 123.0f` sentinel and the `<< i` message stream stay as they are. No test needs updating, because the same assertions run on the same data. I still need to check whether other test or source files have the same single-line loops and should be reformatted in the same pass so the formatter check passes across the project.